LedraCmd behaves poorly in two ways when it runs from a scheduler.

First, if it gets arguments but no usable "-f parameter_file" (for example "params.txt" with no "-f", or "-x p"), it prints its usage and exits with status 0. A mistyped scheduler line therefore looks like it succeeded. A bare run should still just show usage and exit 0, but unusable arguments should give a failing status. The program should also print its version when run as "LedraCmd --version".

Second, a "#DEV" line longer than 254 characters is cut, and the cut-short root or alias is still catalogued. The shortened path may name a different folder that exists, and that folder is then silently catalogued in its place. Such a line should be reported with its line number and skipped.

Today `RunDriver` looks for "-f" with `FindOption`. If no parameter file comes back, it writes `kUsage` to the error sink and returns `kExitOk`, whatever else was passed. A scheduler running "LedraCmd params.txt" sees success. I will keep a bare run at 0 and return a new status when `argc > 1`. That status is `kExitUsage` = 2, which fits the gap in `ExitStatus` between 1 and 3. I will add "--version" in the same place. It only counts when it is the sole argument, compared with `EqualsIgnoringAsciiCase`, and it writes "LedraCmd 1.0" to `out` and returns 0. I will put it after the MFC start check so that a failed start is still reported as one.

For long lines: the parameter file is read in pieces of `kLinePieceLength` (255), line feed included. A piece is cut when it starts a line (`pieceEndedLine`), is full, and does not end in '\n'. The rest of the line comes back as further pieces, each processed as a line of its own. For "#IGN" the code already reports the cut and goes on. That harm is limited to a shorter ignore list. For "#DEV", the cut piece goes straight into `ProcessLine`. A root such as 'Photos 2023 backup' can become 'Photos 2023', and a long alias becomes a shorter catalogue name. Both can produce a catalogue that passes for the one the line meant.

Raising the limit would change a documented format, so I will skip the cut line instead. I will count lines by incrementing a counter whenever a piece starts a line. For a cut "#DEV" piece I will call `platform.Report` with the line number, "longer than 254 characters and is not catalogued", and the first `kShownLineStart` (60) characters passed through `EscapeControls`. Then I `continue`. `pieceEndedLine` must be updated before that `continue`, or the following piece would be taken as the start of a new line. The tail of a cut line is still processed: if it happens to start with "#DEV", it is a directive. The run's exit status stays 0.

For tests, I will turn the usage test into a table: no arguments gives 0, and each unusable argument set gives 2 with the same usage text. A "--version" case checks the out text and an empty error text. The old test expected the long alias to be catalogued as sixteen 'a's, so it has to go. A new test will check four things. A cut root on line 1 is reported and not catalogued, while a later short line still is. The line number counts from the start of the file. A directive in the tail still runs. A line of exactly 254 characters plus line feed is still catalogued with no message.